The ShellWindow test that checks the id declared after a commit names the document builds its handlers in a way some of our compilers or warning settings reject. It should build cleanly everywhere the rest of the suite does, with exactly the same behaviour and assertions.

Today the test creates its ShellWindow with a braced ShellWindow::Handlers that uses a designated initializer to set only document_in_doubt, whose callback counts doubts. Designated initializers are a C++20 feature. Setting one member and leaving the rest implicit can also trip missing-field-initializer warnings. Either is probably why this one spot is a problem on stricter toolchains or with warnings treated as errors. The test's logic is fine; only the construction syntax is at issue.

I will default-construct a Handlers, assign the lambda to document_in_doubt, and move it into the ShellWindow constructor. I keep the same "main" name, platform and trailing true. This avoids depending on the member order or count of Handlers, so adding a handler later cannot break this test. The other members stay default-constructed, as they were before. I should check the rest of the suite for the same initializer pattern. The test's assertions and the doubts counter do not change, so no new check is needed. It still has to verify that document_in_doubt fires as before.